When a stage ends today, nothing happens. Clearing every target or losing the last life leaves the player stuck in the play scene. No "clear" banners slide in, no clear or game-over picture is shown, the screen does not fade out, and the game never returns to stage select. A clear also never adds to the total score and never unlocks the next stage, a new area or any hidden stage. The stage end needs to run the full sequence and record progress so that the game can be played past its first stage.

The stage-end module is empty today. RunClearSequence, RunGameOverSequence and RecordClear all exist but have no bodies. The header's state holds only a picture angle and alpha, and ResetEndPicture zeroes them. So when the play frame calls these each frame and switches on playPhase, nothing moves the phase forward. The scene never leaves play, and the unlock flags and PendingNotice are never touched. I'm writing the whole behaviour here.

For the clear, I'll use a small phase machine on play.playPhase. Phase 1 plays the fanfare, ducks the music and puts the banner above the screen. The banner slides down in steps of 20 until it reaches its rest line. It then sits there while a timer counts from 320 past 400, and slides back up. The second banner follows the same path. I'm reusing bannerY as both the position and the rest timer so the state stays small, and the header comment says so. Phase -1 waits for Enter, or for classes 0 and 2 to be fully destroyed, and then enters the clear picture at phase 10. The game over starts straight at phase 100. I'm exposing EnterClearPicture and EnterGameOverPicture so the damage code can enter the game-over picture. Both play the jingle, stop the music, reset the picture and set the phase.

The picture fades in by 10 alpha a frame while its angle drops 1.2 degrees a frame, and its scale shrinks with that angle. Alpha can overshoot to 260, which the header notes. After the fade, the scene waits for the jingle to finish. If the jingle is still reported as playing after a long time, I stop waiting. A backend stuck reporting "playing" must not trap the player. kJingleWaitLimit, 40 × 20 frames, caps that wait. With no audio device, IsSoundPlaying reports false, so the wait ends at once. Then FadeOutAndLeave raises TransitionAlpha by 10 a frame until it is full. It then resets the play, scroll, damage and bomb state and the picture. It adds blocksDestroyed to save.totalScore on a clear, restores the window title and image set, and clears bullets. Finally it goes to stage select, or back to the title when a stage file was being played. A total near INT32_MAX must not wrap, so the add saturates instead. RecordClear runs only for a clear of a built-in stage (PlayingStageFile == 0).

I considered a long if/else ladder over area and stage for the unlock rules. A table is easier to audit and to test row by row. Each row gives an area and stage range, what regular stage it opens, and a condition for a hidden stage. The conditions are no damage taken, or all class-0 blocks destroyed. A row can also require an earlier hidden stage to be open already. NextStage covers the runs where clearing stage s opens s+1. The last stage of area 3 opens every slot of every kind. All flag access goes through StageFlatIndex and ValidFlatIndex, so a stage past the table, or an out-of-range s + 1, opens nothing.

Notices rise only when a flag actually changes, except the everything notice, which rises on every such clear. Index 0 is a new stage, 1 a new area, 2 a hidden stage and 3 everything. This way, replaying a cleared stage other than the last of area 3 shows no notice.

Tests should check the banner and picture draws frame by frame and the number of frames until the scene leaves. They should cover the jingle cap, the fade-out resets, score saturation and the title route for stage files. For RecordClear, a case table should check that each clear sets exactly the expected flags and notices. It needs rows for hit taken against no damage, bullet blocks left, missing prerequisites and repeat clears.